The same frame bytes are written out as hex literals in several test files: the wire test, the framer test, the protocol test and the simulator test. Each file keeps its own partial copy, so they can drift apart without anyone noticing. The wire test also checks only a handful of frames, and it decides that "no reply" is correct by waiting a short, fixed time. I want one set of known frames that every layer is tested against. The wire test should cover all frames the station can receive, and it should confirm that no reply came without relying on a timed guess.

Right now the wire test builds its frames from inline hex: `kAckFrame`, `kNakFrame`, `02414203030D` for the block frame carrying "AB", the CRC frame carrying "abc", the probe, and the terminal poll. `exchange_data` has only a few single-frame rows: block frame, check fails, probe and CRC frame. The framer and protocol tests carry overlapping but different lists. For example, a CRC frame with its bytes in the wrong order, or an empty CRC frame, are checked below the wire but never through the pty. When a vector is corrected in one place, the others keep the old bytes.

The plan is to draw every frame from the shared vector set. In `exchange_data` I loop over all vectors, skip any that are not `ToStation()`, and turn each one into a row named after it. The expected reply is `kAckFrame` for "ack", `kNakFrame` for "nak", and nothing otherwise. The expected messages are `{data}` when the vector is `delivered`, or empty when it is not. That loop replaces the hand-written "block frame", "check fails", "probe" and "CRC frame" rows, which are in the set. I keep only the rows that mix frames: probe then frame, a frame split over two writes, two frames in one write, and byte-by-byte. The split points stay the same as before: `left(3)` of the block frame and `left(4)` of the CRC frame. `kBlockFrame` and `kCrcFrame` are named constants because these mixed rows use them repeatedly. I considered generating the bytes from the simulator's frame builders instead of a fixed table. I decided against it, because then the builders would only be checked against themselves. The simulator test instead compares its builders to the table.

The timing needs more thought. `exchange` currently waits for messages and then reads replies. When none are expected, it waits 300 ms and assumes silence means correct. That is slow on every such row, and a late NAK could still slip past. My fix is to write a probe after the frames. The terminal answers in order, so the probe's ACK must come after every reply to the earlier frames. I read `replies.size() + kAckFrame.size()` bytes with the usual 5000 ms limit and compare the result to `replies + kAckFrame`. A missing reply shows up as a mismatch, and so does an extra one. A probe delivers no message, so the expected message list does not change.

There is an edge case in this approach. Some vectors are broken frames that complete as failures or do not complete at all. The probe only gets its ACK if the receiver has returned to a clean state. I think that is a property worth asserting, and it matches what the framer test now requires of each shared vector. If it fails for some vector, that is a real bug and not a flaw in the test. Row names come from the vector names, so they must not clash with the remaining hand-written names. "probe, then a frame" and the split rows are distinct from them.

A few other places need the same treatment. The resend test's poll becomes the "terminal poll" vector. The XOFF test sends `kBlockFrame.repeated(3)` instead of repeating the block frame inline. The byte-by-byte CRC row uses the "CRC frame with FF doubled" vector and still expects `06FF41`. The split-around-a-held-thread rows use the two constants. The 100 ms trailing read that expects nothing, and the `IsConnected()` check, stay as they are.

The tests should pin down several things. Each station-bound vector must produce exactly its reply followed by the probe's ACK. Its message must be delivered exactly when the vector says so. Nothing may follow after that, and the line must stay connected. The file also still uses `Hex` and `ReadReplies` for other rows, so both stay.